When the server sends more ReqWorkConn requests than the client will hold open at once, the surplus is simply dropped. A burst of visitors then leaves some of them unserved, even though places free up moments later. Requests over the cap should wait and be served in turn as places free up. Only an extreme flood should still be dropped, with the same rate-limited warning.

Today dispatch compares pendingWorkConns_ with kMaxPendingWorkConns (128). Once the count is reached, every further ReqWorkConn is counted in droppedReqs_ and thrown away, with a warning at most once per kDropWarnInterval. The Pending guard in HandleReqWorkConn decrements pendingWorkConns_ when an attempt ends, whether by StartWorkConn, an error or destruction. The freed place is lost, though, because nothing remembers the requests that were turned away. I keep the cap on open connections, and instead of dropping a request I count it in a new owedWorkConns_. The count itself is bounded by a second constant so a misbehaving server cannot grow it without limit. When a waiting connection finishes, Pending::Done calls a new workConnDone(). It decrements pending and, if something is owed and closedCh_ is not set, moves one owed request into pending and spawns HandleReqWorkConn. This uses a plain counter rather than a queue of coroutines, since requests carry no data, and it means no extra tasks exist while they wait.

The drop warnings now mention the owed count too. The existing test needs rewriting. Flood to limit+50 and check that only 1+limit streams open with no warning. Finish 50 connections one at a time and check that each opens exactly one new stream. Then overflow the owed cap by 10 and check one initial warning, then after the interval a line reporting "dropped 10 more".